In the month setup page, the three almanac checkboxes (old-calendar date, 二十四節気, 雑節) under "六曜と並べて表示する暦" sit in a tall column. Their labels carry long parenthetical examples such as "旧3/15" and "立春、春分など". The group wastes vertical space and reads cluttered. Arrange the three options side by side in one compact row with short labels, keeping their accelerators K, S and Z.

Right now TSetupMonthPage takes the QVBoxLayout that groupColumn returns for the almanac group and adds ChkKyureki, ChkSekki and ChkZassetsu straight into it, so they stack vertically. The labels also spell out examples in parentheses, which makes each row wide and the group tall compared with the rokuyo grid above it. I want one horizontal row. I could have groupColumn return a horizontal layout, but it is probably shared by other groups that need a column. So I keep groupColumn as it is and nest a new QHBoxLayout inside the column it returns. That needs the QHBoxLayout include. The existing loop that calls almanac->addWidget still works once almanac is the horizontal layout.

Shortening the labels to 旧暦の日付, 二十四節気 and 雑節 keeps the row narrow enough to fit. The object names (ChkKyureki and so on) and the accelerators &K, &S and &Z stay the same, so any code that finds the checkboxes by name or reads their state should still work. I should still check for mnemonic clashes with other checks on the page. A UI test, if there is one, could check that the three boxes share a row and still respond to their accelerators.